Several GUI test fixtures each carry their own private copy of the same helper, which collects the visible column titles of a grid in on-screen order. One fixture even names it differently (Titulos rather than TitulosVisibles). The duplication invites drift and makes fixes error-prone. I want a single shared helper that all these tests use, with identical behaviour.

Right now each fixture defines a static function that walks the grid's horizontal header by visual position. It maps each position to its logical index, skips hidden columns, and reads the header text from the model with headerData. The bodies are identical line for line. Only the name differs: the Facturación Automática fixture calls it Titulos, while the others call it TitulosVisibles. Keeping four copies means any fix, such as a change to how hidden columns or header roles are handled, has to be made four times, and the names already disagree.

I'll drop the local definitions and have the tests call one TitulosVisibles that lives in common test support. The shared definition probably belongs in a helper header or base fixture that these test files already include, and that still needs a check. I'm keeping the name TitulosVisibles because the majority already use it and it says the hidden columns are excluded. The Facturación Automática assertion switches to that name, and its expected list of titles stays the same. No new test is needed. The existing title assertions still check visual order and hidden-column exclusion, so they must keep passing unchanged.